On a 3:2 camera such as the FinePix S5Pro, the picture fills only a band of the 4:3 view, with black bands above and below it. The size the status bar gives for a crop does not match the JPEG that a save writes. It also disagrees with the frame drawn on screen, so "Half" and the aspect presets give the wrong shapes. The grid runs into the black bands.

Without a picture, the crop tool still lets you drag a frame, and that frame carries over to the next picture. After File New, the old picture's readout, size and frame stay on screen.

The size shown should be the size that gets saved, and an empty view should be really empty.

Today FormatOutputSize works out the width and height from the image size and the size command: double for one id, one and a half for another, the preview size for 33513. It halves them for Bayer images, except for 33513, and swaps them when the image is turned. It then scales them by the crop rectangle as a fraction of the 2048 x 1536 unit frame, or 1536 x 2048 when turned. For a 3:2 camera the picture fills only a band of that unit frame, so a crop's height gets divided by the whole frame height and not by the band. The caption then disagrees with the drawn frame and with what the saver writes.

I want the caption to come from the same path the save takes. That means CropForSave on the document's cropImage, which is in image pixels, and then OutputSizeFor with the scale and the Bayer bit. Keeping the unit arithmetic and adding a correction for the band would be a second model of the save that could drift away from it again. Reusing the save's helpers makes the two agree by construction. The ids 33510 to 33513 map straight onto scale and label, and any other id keeps scale 2, the image's own size.

In the view there are several fixes. DrawGrid should divide g.PictureArea(), not the whole display, so the black bands stay clear. A frame kept from another picture or from the settings should be clamped to the bounds when a picture is present. With no picture, RefreshPreviewImage should fill the preview with the empty grey and clear the readout. CropButtonDown and DrawCropFrame should do nothing, so no frame gets placed on an empty view and carried into the next picture. The existing grid and "&Half" test needs new coordinates, because the picture band is rows 20 to 363.

There are some edge cases. The crop is null when no crop is set. A turned image swaps the output size, which CropForSave and OutputSizeFor should handle given the rotate value. Bayer images are halved. Probably I should also check that the size pane ends up empty after File New, whatever path clears it.

For the tests I add a SampleRun fixture on the sample RAF. SavedSize saves a JPEG and reads its size back with QImageReader. PaneSize parses the "WxH" text in the size pane with sscanf. The main test, CropCaptionIsTheSavedFilesSize, drags a 200 x 150 frame at quarter size and checks three things: the saved size equals the caption, the height is near H*150/344, and the width is near W*200/512. It then checks that "Half" is within a few pixels of half the picture, and that saves match. It checks that the 1x1, 3x2 and 4x3 aspects give ratios within 0.01 in output pixels, and that a full-size drag saves the size shown. It also checks that the 4:3 quarters camera still agrees, with the Bayer halving.

Two more tests cover the empty view. NoCropFrameWithoutAPicture checks that dragging and "Half" select nothing and leave the grab unchanged, and that opening a file afterwards starts with no crop. NewClearsTheView checks that after File New the view is a uniform grey with red 192, the readout and swatch are gone, and the size pane is empty.